The main window reaches the user through several separate routes. There are three callbacks in the window's arguments for notices, errors and yes/no questions, a Repair-only question interface, and some direct message-box calls. Tests cannot replace all of these in one place, and the console tool needs its own adapter. Every question, notice and error the window shows, including those during Repair, should go through one replaceable prompts object.

Right now RepairCommand wraps args_.ask in a local WindowRepairPrompts so that EnsureBackupFolder gets a RepairPrompts, and it reports failures through args_.error and args_.notice, passing window_ each time. The constructor fills in those callbacks with the message-box helpers when the caller leaves them empty. FormClose calls ShowErrorBox directly. That means the Repair path has its own narrow yes/no interface, while other code paths use raw callbacks. A test that wants to answer the backup-folder question and capture the "Cannot create" error has to set up two mechanisms. I am replacing RepairPrompts with the general Prompts interface. It takes a default answer with AskYesNo and also covers notices, errors, save-file and folder questions. The window then holds prompts_, built from args_.prompts, and every call site in this file goes through UserPrompts().

I could keep WindowRepairPrompts as a thin adapter over the new interface, but it would only forward to an object the window already owns, so I am dropping it. EnsureBackupFolder now takes Prompts&. The console tool's CreateWithoutAsking has to implement the whole interface: it prints notices and errors to its error stream and returns nothing for file and folder questions. Tests should check three things. Answering No leaves the table untouched. A failed folder creation reaches ShowError with the folder named. A partial repair ends with the not-removed notice and not an error.